The check that every polygon corner names an existing point is written out three times: once in the piece layout code, once in the UVW-to-polymesh code, and once privately in the cached mapper. Each copy has its own declaration and comment, and they could drift apart. We want one shared definition that every caller uses, with the behaviour unchanged.

Today CornersInRange is defined and declared twice with the same body, once beside LayOutPieces/PieceToTarget and once beside UVWtoPolymesh. Each version loops over count polygons and over corners 0 to 3, and returns FALSE if a corner is below 0 or at or above pointCount. The mapper's anonymous namespace also has its own overload that takes a PolygonObject and repeats the loop over p.a to p.d. I plan to place a single inline definition next to CPolygon, where both modules can reach it. I am not keeping one module's copy and making the other depend on it, because that would couple two unrelated modules.

Both out-of-line copies and their declarations must go. If two definitions are left, the linker probably sees a duplicate symbol. The mapper's wrapper currently shares the name CornersInRange with the free function, so I rename it CornersOfObjectInRange to avoid shadowing, forward it to the shared function, and update its two call sites in FillArray and CheckAndSetData. A test should pin down that count of 0 or less returns TRUE without reading the array. It should also cover a corner equal to pointCount, which must fail, a negative corner, which must fail, and a corner of pointCount−1, which must pass.